The linear barcode kinds (Code 11, Code 39, Code 93, NW7, ITF) each carry their own copy of the same tag and preset read/write logic. The copies differ only in the barcode kind, the letter of the data tag and the letter of the outline-text preset field. Every fix or behaviour tweak has to be made five times, and the copies have already drifted in their comments. The reading and writing should live in one place shared by all of them. Stored files and presets must behave exactly as they do today.

In Code 11, WriteParamTags returns 0 when the group or params are null. Otherwise it writes the kind marker and then the field tags. ReadParamTags opens a ParamTagReader for kCode11BarcodeKind and forgets the symbol data owner. It then reads the length-prefixed data under 'X'. A kTagNotFoundErr there only marks the record as missing data and does not stop the read. The fields are read next, and ClampToRanges always runs. A real error is returned ahead of the missing-data case, which gives kResultRestoreIncomplete. WritePresetRecord appends the name line and the field values and returns kResultIoError if the text refused them. ReadPresetRecord clears outlineText when 'c' is absent from the found fields, then clamps. The other four kinds repeat all of this with different kinds and letters.

I'll move this into a shared linear_io helper set, included from LinearRecordIO.h. The parts that vary become arguments: the kind, the data tag letter, the ReadFields and ClampToRanges callbacks, the field table and the outline letter. I'll pass ReadFields and ClampToRanges as function pointers instead of folding them into the field table. Each kind already has them, and ReadFields is probably more than a plain table walk.

The helper has to keep the exact order of operations. The null checks come first. The owner is forgotten only after Open succeeds. Clamping happens even when reading fails. A real error still outranks missing data. Tests should pin down these cases per kind: a record with no data tag gives kResultRestoreIncomplete with the fields still read. A field read error returns that error even when the data tag is also missing. A preset without the outline letter resets outlineText to 0. Each kind's tag letters should still round-trip.